When a rich-text component on the canvas goes into editing, its text visibly jumps. The inline editor lays text out differently from the canvas painting: fonts are sized another way, indents and hanging offsets differ, list markers sit elsewhere, and letter and roman numbering is not shown at all. The text should look exactly the same whether it is being edited or just displayed, so starting or ending an edit moves nothing. Also, the click that selects the component should reach the editor, so that press and drag place the caret and select text in one gesture.

Today CRichEditCtrlEx::Render builds its QTextDocument by hand. It clears the document and sets a default text direction from the text's own right-to-left flag or the widget's layout direction. It then walks the paragraphs, and its char-format lambda turns each CCharFormat into a point size scaled by 96 over logicalDpiY, with Arial as the fallback face. BlockFormat sets the left margin from startIndent plus offset and a negative text indent. Only PFN_BULLET and PFN_ARABIC become QTextLists. Hidden characters are skipped through CRichEditMapping::IsHidden. The canvas's LayOut builds its own document on entirely different rules: a left margin from startIndent alone, a literal bullet string typed into the text for any numbered paragraph, fonts from FontOf, black for autocolour, and super- and subscript from the offset. Two builders with different rules are the cause of the jump.

One fix the code suggests is to copy the painter's rules into Render. That would still leave two copies to drift apart. The painter's approach of typing "• " into the document also cannot carry over, because it would shift every document position against the CRichText positions the editor maps through. So I want one function that fills a QTextDocument from a CRichText and is called by both the editor and LayOut. It will use real QTextLists for markers, so the text content stays one-to-one with the model minus hidden characters. The per-paragraph code and the helper functions at the top of this file go away, and so does the painter's AlignmentOf.

The shared builder takes fonts from CanvasComponentPainter::FontOf, which drops the editor's DPI scaling. That is intended, since the canvas is what the user sees at rest. Lists get indent 0 so that only the paragraph margins place them. The first-line and rest indents both add room for a marker measured in the first character's font. The first line is also never pushed left of the others when the offset is negative. Letter and roman numbering map onto Qt's list styles. Paragraphs with PFNS_NONUMBER show no marker. Links stay blue and underlined through the font.

Hidden text is the edge case I have to watch. The old loop asked CRichEditMapping::IsHidden, and the builder tests CFE_HIDDEN on the format. I need to confirm these agree, or the caret mapping will go wrong. Direction also changes: Render will only force right-to-left when the widget's layout is right-to-left. I still need to check that the builder honours the text's own IsRightToLeft. I also need to check that a document reused from an earlier right-to-left render does not keep a stale option. With no text, Render just clears.

The second need is forwarding the owner's mouse. The canvas sees the press first and uses it to select the component, so the editor never gets it. FollowOwnerMouse will rebuild a QMouseEvent at the given viewport position, with the matching global position, button, buttons and modifiers. It passes presses, moves and releases straight to the QTextEdit base handlers. This skips this class's own mousePressEvent, so the selection is not announced a second time. It also takes focus with MouseFocusReason on the press.

Tests should pin down that the editor and LayOut produce documents with the same block formats, char formats and list formats for the same CRichText. That covers negative offsets, each numbering style, PFNS_NONUMBER, hidden runs and line breaks. They should also check that a forwarded press, drag and release in viewport coordinates places the caret and selection where expected.